The tests that start the device simulator as a child process cannot tell how much processor time it has used while it runs. Once the simulator paces its answers and sits idle between them, we need to measure that usage, for example to catch it busy-spinning instead of sleeping.

DevsimProcess keeps the spawned pid in m_pid and can stop the simulator or wait for it, which resets m_pid to -1, but it offers no view of resource use while the child is alive. getrusage with RUSAGE_CHILDREN or wait4 would only report after the child has been reaped, so I read /proc/PID/stat directly. Its utime and stime, fields 14 and 15, are in clock ticks. The command name in field 2 sits in brackets and may hold spaces or brackets, so I split only after the last ')', skip the ") " that follows, and count from field 3. I sum the two fields and convert with sysconf(_SC_CLK_TCK) to milliseconds.

The declaration in the header is const and documented as the time used so far. It only makes sense before stop or wait, because after those m_pid is -1 and there is no stat file to read. A test should probably run the simulator over an idle or paced stretch, then check that its processor time stays well below the wall-clock time. That would show the pacing sleeps rather than spins.